Deeply nested tables still reach Qt as deep nesting. Explicit tables inside tables, or many cells outside rows (each of which makes Qt open a table of its own inside the previous cell), make the scanner keep one open table for every level, with no limit. A few thousand "</tr><td>" repetitions therefore produce thousands of nested tables, both in the scanner's own state and in the markup handed to Qt. Past some depth, a table and everything inside it should be rendered as plain lines, so hostile input can never produce unbounded table nesting.

Today `Take` pushes a new `TTable` onto `open_` for every opening "table". It does the same for every implicit table Qt would make when a cell comes outside a row (`NestNextCell`, or `!RowOpen` with `Rows > 0`). Nothing limits how deep `open_` goes. When a table closes, its cell count is multiplied by a weight of `1 << depth`, capped at `kMaxWeightShift`, and the table is either charged to `cells_` or its tags go to `turned_`. The input "<td>wide" followed by thousands of "</tr><td>b" makes one implicit table per repetition, so the stack and the nesting we hand to Qt grow with the input.

I want a hard depth limit a few levels past `kMaxWeightShift`. As I understand the budget, a table that deep would be ruled out by its weight alone, so this should only make an outcome we already reach explicit. When a table would open at that depth, I do not push it. I mark the deepest table we still follow as too deep and append the table tag to that table's `Tags`, which means it is turned into lines along with the outer table. A counter of tables open below that table lets the matching closing tags be absorbed the same way. A closing "table" with the counter at zero takes the normal path and closes the followed table. Implicit nesting at the limit does not push a table either: it just marks the current table too deep. `NestNextCell` is now cleared in both branches. In the close path, a table marked too deep always goes to `turned_`, whatever `cells_` holds.

I prefer this to simply dropping tags past the limit. A dropped tag would stay in the text unreplaced, and Qt would still nest it. Turning the whole deepest followed table into lines removes the nesting at its root.

Rows and cells inside the unfollowed tables are still counted against the deepest followed table. That does no harm, because that table is turned anyway. The `!open_.empty()` guard keeps a top-level stray table on the normal path, and the counter only decrements when it is above zero. The test should cover a hostile case with thousands of cells outside rows next to the existing 25-repetition ones, and check that it is handled with bounded nesting.